The batch tool's file helpers still build their user-facing error texts from hard-coded French strings. These include the "is a folder" and "not a plain file" complaints, and the path-labelled output errors. Route these through the shared message catalogue so that every message can follow the user's language, as the rest of the tool's messages now do.

Today ThrowOutputError builds its text by gluing IoErrorMessage to the path with a literal " : ". NotPlainFileProblem returns two fixed French phrases: one for a directory, one for something that exists but is not a regular file. Neighbouring code is moving to Message keys, Labelled and the Local* error helpers. This file stays French-only, and it also formats labels its own way. I include Messages.h and make ThrowOutputError use Labelled with LocalIoErrorMessage. The two phrases become Message("file.is_folder") and Message("file.not_plain"). I could translate at the call sites instead, but the text is produced here, and callers only pass it along.

Edge cases stay as they are. A failed stat still returns nullopt, and a regular file still passes. The catalogue needs both new keys, probably in French and in the other languages. A test should pin the directory and non-regular cases to the catalogue text in each language, and the labelled form of the output error.